Request modes and notification phases are plain integers throughout the engine, the tree view items and the tests. A delivery's phase is compared against a bare 3 for "final", and modes are passed as loose integer constants, so nothing stops a phase, a mode, a status or an item index from being swapped in a call. The wanted outcome is that modes and phases are distinct named types everywhere they are passed or compared, including the request-map test. Mixing them up should then fail to compile, and the test should keep checking the same pairing and delivery behaviour as before.

The request-map test pairs tree items with engine ids and checks the real tree against a plain multimap model, `ReferenceMap`. Today a delivery is logged as a tuple of three ints: item, id and phase. `ReferenceMap::notify` treats any phase other than 3 as non-final and resets `lastFinal`. `ProbeItem::onRequestNotify` takes an int phase, and the engine and tree are asked with `requestRegisterOnly`. The phase is just a number that happens to mean "final" when it equals 3, and the mode is a loose integer constant.

The engine side is getting proper enums: `clsRequestMode` for what `requestItem` and `tree.request` accept, and `clsNodePhase` for notification phases. `admitDelivery` now spells its ordering as started, then analysed, then complete. Once `tviCabinetItem::onRequestNotify` takes `clsNodePhase`, probably in the same change, the override in `ProbeItem` has to match or it stops overriding. So this test has to move too. `Delivery`, both `onDeliver` callbacks, `notify`, and every `requestRegisterOnly` call switch to the typed forms. The comparison against 3 becomes a comparison against `clsNodePhase::complete`.

One place needs care. The test draws its phase from `Script` with `draw`, which yields either 1 plus a value below 2, or 3. It does this on both the real and the reference script, and asserts the two draws agree so the random streams stay in step. I could rewrite `draw` to return enum values directly. I would rather keep it producing plain ints. The pair comparison in `ASSERT_EQ` stays simple, and the sequence of `below` calls stays exactly as it is, which the lock-step scheme depends on. After the assert I cast the number to `clsNodePhase`. That relies on started, analysed and complete having the values 1, 2 and 3. The old `admitDelivery` mapped 1, 2 and 3 to those meanings, so I expect the enum to keep them, but I should confirm the enumerator values before trusting the cast. I rename the structured binding from `phase` to `number` so the typed `phase` can keep the old name for the rest of the block.

For edge cases, the reference model's `lastFinal` logic keys on "not final" versus "final with the same node and version". The rewritten comparison must keep exactly that split: both started and analysed must still reset, and only complete may count as a repeat. The `Delivery` tuple now holds an enum. Comparing the real and reference logs still works through tuple equality. Failure output may print the enum less readably, but correctness is unaffected. The `model.onDeliver` lambda ignores the phase, so only its parameter type changes.

Elsewhere the engine test harness moves to the typed forms as well. `countNotices` takes `clsNodePhase::complete`, `onNotice` takes a phase, and status checks compare against `clsRequestStatus` or cast to int where a table holds raw numbers. Any other override of `onRequestNotify` in the project still needs a look. An override left with an int parameter would quietly stop being called instead of failing, so adding `override` where it is missing matters.

The test should still pin down the same things as before. The tree's pairing and delivery sequence must match the multimap model across requests, shares, withdrawals, forgetting and flag changes. Notifications in all three phases, including repeated final ones for the same node, must be routed identically. With the types in place, a wrong phase or mode argument becomes a compile error rather than something the randomized run has to catch.